Under Wine 8, a host program can hang for ever while waiting on an established connection. If the peer resets the connection just as the library starts waiting, Wine's server loses track of the reset and aborts, and the wait never returns. Waits on a connected socket must avoid that situation and still time out and report readiness correctly. Failed non-blocking connects must still be reported. A regression test should show that waits on a connected socket no longer set up the wait that Wine mishandles.

Today `select_one` always adds the socket to both the ready set (read or write, depending on `for_write`) and the `failed` exception set in every `::select` call. The exception set is needed only while a non-blocking connect is in progress, because a failed connect shows up there alone. For a connected socket it adds nothing, and it causes the Wine 8 abort. So I plan to give `select_one` a `connecting` parameter that defaults to false, and pass the exception set only when it is true. Readiness and timeout handling stay the same. I still need to check that the connect path sets `connecting` to true, so that a refused or timed-out connect is still caught.

Testing the behaviour directly would mean reproducing a Wine race, which is not practical. Instead I want the test to observe the arguments of every `select` call in the process. I can replace the import slot `__imp__select@20` with a function of my own. It counts any call where a socket in the exception set is also in the read or write set and `getpeername` succeeds on it, which means it is connected. It then forwards to the real `select`, looked up once through `GetProcAddress` on ws2_32.dll. Connecting sockets fail `getpeername`, so they are not counted, and the connect path may keep using the exception set. The decorated symbol name is probably tied to the 32-bit MinGW build, so the test may need adjusting for other targets.

The test connects to a loopback listener from `test_platform` and resets the counter after the connect. It then does a short read wait that must time out, because nothing was sent, and a write wait that must succeed. It finally checks that the counter is still zero. This pins down both that connected waits use only one set and that plain readiness and timeouts still work.